When a sync client or a file system that normalises names rewrites "café.jpg" from é as one letter into e plus a combining accent, the project no longer finds the photo. It reports the photo as missing and may leave it out. A name should match the file on disk whatever spelling of its accents either side uses.

Today the platform header only offers helpers for names that are not valid UTF-8 (undecodableEntries, namesUndecodableEntry). Nothing treats two Unicode spellings of one name as equal. The disk compares bytes, so a record that says "café" in composed form misses the decomposed file sitting right next to it. I will declare two functions. comparableFileName maps a name to NFC, and every comparison of record names against disk names goes through it. entryNamedAlike resolves a path to the real entry. If the exact path exists, including a dangling link, it returns that path. Otherwise it scans the parent folder, hidden and system entries included, for a single entry whose NFC form matches.

Two entries that both match make the answer ambiguous, so it returns empty rather than guessing. This matters: Å as one letter, the ångström sign and A plus a ring all fold together. A missing parent folder also gives empty. Tests should pin down:
- composed versus decomposed equality,
- "cafe" staying distinct,
- the exact name winning when both spellings exist,
- the two-candidate case.

The media code probably also needs to compare record names with keys built from comparableFileName.